The messages service's fault tests cover modem and bus failures but never the storage underneath ROZAzo.db. Nothing checks what Submit does when another process holds the database's write lock, or when the disk under it is full. We want tests showing that in both cases Submit is refused with TarvelSMSManager.Error.Storage within a bounded time. The refused message must not be half-stored or sent. Records already stored must stay readable. Once the lock is released or room returns, Submit works again and every message goes out exactly once. Without these tests, a silent duplicate or a hang here would go unnoticed.

The existing fault matrix runs independent cells in parallel, each with its own server, bus and simulator. It checks that every injected fault ends in an allowed state within its bound and is never sent twice. All of those faults are on the modem or bus side. Nothing exercises the SQLite file the server keeps next to its ini, ROZAzo.db. I want two new cases in a separate suite, MessagesStorageFaults, so storage failures have their own name and stay out of the matrix loop.

For the lock case, the simplest faithful way to hold the write lock is a real second process. I fork and exec python3 with the sqlite3 module, connect with isolation_level=None, run BEGIN EXCLUSIVE, and print "locked". It then blocks reading stdin. Two O_CLOEXEC pipes give me a handshake: I read once and require the output to start with "locked" before submitting, and I close the child's stdin to release the lock. Locking from inside the test process would not be representative, because SQLite locks are per process. Python is a dependency of the test, which is probably acceptable in this environment, though I hard-code /usr/bin/python3. While the lock is held, I check three things. Submit returns the Storage error. It returns in under 10s, which proves the busy wait ends. Get on the earlier message still succeeds with state "sent". Afterwards the simulator has zero part copies of "during the lock". Once the locker exits and I waitpid it, a new Submit reaches "sent", List returns exactly two ids, and the new text has one copy.

The full disk case is harder. I need a filesystem that actually fills, so I mount a tmpfs over the server's bin directory, and that needs root. If euid is not 0 I skip, and I also skip if mount fails, for example in containers without the capability. The server has not started before the first call, so its directory can still be swapped out. I copy its contents to a sibling directory, mount the tmpfs with a size equal to the used bytes plus 2048k, and copy the files back. An RAII guard detaches the mount with MNT_DETACH even if assertions bail out.

After a first message is sent, I write 4096-byte blocks into a filler file until write fails. A small Submit might still fit into a free page SQLite already has, so I submit 1500-character texts with an index suffix, up to 20 times. I stop at the first Storage error, and any other error fails the test. Some of those big messages may succeed before the refusal, and that is fine. The invariant is about what ends up sent, not how many were accepted.

Then I unlink the filler and submit "with room again". The test then walks every id from List and requires each to reach "sent" with exactly one part copy in the simulator. That covers the accepted big messages too, and it is the twice-sent guarantee the matrix already enforces elsewhere. The client lives in an inner scope so it is gone before server.Stop, which itself runs before the unmount.

New includes are needed for fork, pipe2, waitpid, mount, open and std::filesystem. Whether the server actually maps SQLITE_BUSY and SQLITE_FULL to the Storage error, and keeps the busy timeout short under the test hooks' environment, still needs a look on the server side. These tests will show it either way.